Package handling reaches the disk and the program's location through global helpers that tests cannot replace. Tests therefore swap out process-wide functions, for example overriding where the executable lives so that the signature check finds its trusted-keys folder. That makes tests fragile and keeps the code from ever running against anything but the real disk. The package steps should work through a file-system object that the caller supplies: extraction, journal opening, manifest services and removal of the extraction folder. The signature check should receive the program's folder from its caller rather than look it up itself.

Today the handler that processes a downloaded package calls free functions for everything that touches the disk. files::Unzip extracts the archive. files::RemoveFile deletes the extraction folder in a cleanup step. OpenPackageJournal and engine::GetManifestService reach the disk on their own. engine::VerifyPackageSignature takes only the archive and folder and probably works out the program directory internally via files::ExecutableDirectory. The signature test shows the cost: it has to install a ScopedOverride on files::ExecutableDirectory so the default "trusted-keys beside the program" lookup lands in the temp dir. That is a global seam standing in for a plain parameter.

My plan is to make a single files::LocalFileSystem in handle() and thread it through. It goes into OpenPackageJournal, into files::Unzip, into GetManifestService alongside the journal, and into the cleanup lambda, which now calls fileSystem.RemoveFile. The lambda captures fileSystem by reference, like the logger, so the object has to outlive every arranged cleanup. It is a local declared before `cleanup` in the same function. ClosingSteps is declared later, so it is destroyed first and its steps run while fileSystem is still alive. I still need to confirm that ClosingSteps runs its steps in its destructor and not somewhere later.

For the signature check, I pass files::ExecutableDirectory() from the handler and let VerifyPackageSignature take the directory as an argument. This moves the global lookup to the one production call site, so tests pass tmp_.Path() directly and the override goes away. That is why this file now includes files/program_dir.h, and the test no longer needs it. I could give VerifyPackageSignature its own file-system or program-dir provider, but a string is the simplest thing the function actually needs.

The journal recovery side has to follow along. RecoverJournals builds its own LocalFileSystem and hands it to Recover, RemoveExtraction and engine::Restore. This means rollback and the leftover-file sweep go through the same interface as the install path. OpenPackageJournal probably runs recovery for a stale journal, which is why it now needs the file system too. Every other caller of Unzip, GetManifestService, OpenPackageJournal and VerifyPackageSignature has to be updated, and I still need to search the project for them. The "/dl/.zip" guard, journaling the extraction folder before it exists, and the crash point stay as they are. Only the way the disk is reached changes.

For tests, the signature test should pass the program folder explicitly and drop the ExecutableDirectory override. It should still confirm that the default "warn" policy finds trusted-keys beside that folder, and that a misspelled policy still refuses an unsigned package. The signature test fixture should hold a LocalFileSystem member for its Unzip calls. The journal test should open the package journal twice with one LocalFileSystem and confirm that the second open finishes the rollback the first could not.